Every launch folds the name, nickname, phonetic and list fields of every contact again before search can work, which makes large address books slow to open. Folded search text should be kept in the file and reused. It must be redone only when the folding itself could produce different output, meaning our own rules changed or ICU was upgraded.

TextFolding today only folds text and checks whether folded text contains a folded search text. Nothing marks which folding produced a given result. Once the address book keeps folded search keys on disk, it needs a single value to compare against, so it can tell whether stored keys are still valid. Two things can change a fold. One is our own rules: case folding, removing marks while keeping the kana voicing marks, and transliteration. The other is ICU, whose data can bring new case foldings or transliterations with any release. A revision number that covers only our rules would miss the second.

I will add a static revision() that combines a hand-bumped rules constant with all four parts of u_getVersion, each scaled into its own decimal slot. This assumes each ICU version part stays below 100. This needs <unicode/uversion.h> here and <cstdint> in the header. On the database side, a new search_keys column bumps kSchemaVersion to 4, and refreshSearchKeys probably compares the stored revision against this value to decide when to refill. A test should check that revision() is stable across calls and moves when the rules constant changes.